In the printed report the pile diagrams are drawn much larger than the space they get: the profiles along the pile are scaled down to 540 px wide and the x-y plots to 300 px. The axis numbers end up tiny and hard to read on paper. The tick numbers should stay legible when the diagrams are printed at those widths. Tests should also be able to pick out the tick labels from the other small numbers in a drawing. The embedded pictures must keep their correct proportions so that nothing looks stretched.

At present the profiles SVG is 920 by 620 and the x-y plots are 560 by 400. The report then shows them at 540 and 300 px wide, a scale of roughly 0.59 and 0.54. The tick labels are written at font-size 11, the same size the legends and marks use, so on paper they shrink to about 6 px. The root cause is that the drawings are laid out for a canvas much wider than the one they are printed on. Every text and stroke is therefore reduced by the same factor.

I could simply raise the tick font and keep the canvas. But the margins, such as kColumnLeft at 62 and the labels placed 7 px left of the axis, are sized for the current text. A larger font alone would crowd them. Shrinking the canvas closer to the printed width enlarges everything together, so I set the profiles to 800 by 580 and the plots to 480 by 340. I also move the tick labels up to 12 px, the size the svg already gives its text by default. I name that attribute as one constant, kTickFont, and use it in Grid and in the depth labels of the soil column. The x tick labels need their baseline 1 px lower, at bottom + 16, so the taller digits clear the tick mark. kCharWidth estimates the width of legend and mark text, which stays at 11 px. Its comment should now say so, since it no longer describes the tick font.

The heights the report gives to Picture must follow the new aspect ratios. For the profiles, 540 × 580 / 800 comes to about 392 in place of 364. For the load–deflection plot, 300 × 340 / 480 comes to about 213 in place of 214. kPanelsBottom is derived from kProfilesHeight, so the panels become 446 px tall instead of 486 without further edits. With narrower frames and slightly wider labels, I still need to check that neighbouring x tick labels do not run into each other at the tick counts kMaxTicks allows.

In the tests, the ground line's expected y changes to 100 + 3.3 / 15.6 × 446. TickValues and the count of zero ticks should match font-size="12". That now picks out the tick labels alone rather than every 11 px number in the drawing. The existing checks for well-formed output and for no NaN or Inf should keep passing at the new sizes.